The chain builder signals "keep going" by borrowing real result codes. kChainTrusted means "continue" in some helpers, kChainFailed means it in others, and a private -1 marks a cycle. So a genuine result can look like "continue", and the reader has to remember which sentinel each function uses. The time-error tolerance also rests on a bare `<= 3` comparison. I want every step of the build to say plainly whether it continues or ends with a result. Outcomes must stay exactly as they are today, and the rule for which status bits are tolerated should be readable.

Today each helper of X509Chain uses its own convention for "nothing decided yet". RunExternalHandlers, ExploreIssuers, FindPotentialParents and DownloadIssuer return kChainTrusted to mean "carry on", and their callers test `!= kChainTrusted`. ExtendCandidate returns an int. In it, kChainFailed means the candidate was pushed on the stack or hit the depth limit, and the file-local kCandidateCycle of -1 means a cycle. Search checks `!= static_cast<int>(kChainFailed)` and casts the result back to uint32_t, and ExploreIssuers compares only against kChainNoMemory. This mix means a real trusted result and "keep going" share one value. It also means a cycle, cast to uint32_t, would leave Search as 0xFFFFFFFF if it were ever reached there. And nothing but the reader's memory stops a new code path from returning the wrong sentinel.

My plan is to use the Step wrapper from verify/common/step.h, which holds either kCarryOn or a final value. The OpenPGP verify loop moves to the same type in place of its kContinue sentinel. I'll give the header an alias BuildStep = Step<uint32_t> for steps that may end Build with any of its codes, because DownloadIssuer passes through the download client's own nonzero codes, and those are not ChainResult values. ExtendCandidate instead returns Step<ChainResult>, since it only settles a candidate with one of the chain results. The header comment should list what that means: trusted, untrusted root, anchor refused or out of memory. Carrying on covers waiting on the stack, a cycle and the depth limit. That lets kCandidateCycle go away, because a cycle is recorded in candidate->status through kChainStatusCycle and needs no return value of its own. A simpler fix would be one distinctive sentinel constant, but that keeps the overlap problem in a new form, so I prefer the type.

Callers change to match. Build returns handlers.result() when handlers.Ends(). Search takes the first candidate and returns its result only when the leaf's extension ends, and ExploreIssuers and FindPotentialParents pass their steps straight up. In ExploreIssuers I'll state the rule outright: only out of memory ends the whole build, while any other ended result only ends that candidate. That matches the current comparison against kChainNoMemory. In DownloadIssuer I'll write the AddIfUsable failure as an explicit kChainNoMemory return, followed by kCarryOn, so no ternary mixes the two kinds of value. CheckCertificates can return ChainResult, because its values are all chain results.

The tolerance check compares status_ with `<= kTolerableStatus`, where kTolerableStatus is 3. Since the status values are bit flags, that only works because the tolerated bits happen to be the two lowest. I'll define the mask as kChainStatusNotTimeValid | kChainStatusNotTimeNested and test `(status_ & ~kTolerableStatus) == 0`, which accepts exactly the same values. Bit 0x2 has no name yet. I'll add kChainStatusNotTimeNested with a note that this builder never sets it, because validity periods are not compared along the path, but that it is tolerated like the time-validity bit.

There are edge cases I need to keep unchanged. One is the limit_hit_ path in ExploreIssuers, which returns found even when it is kCarryOn. Another is a Build with no external store, which must still carry on. A third is a download client returning nonzero, which must still end the build with that code. A depth-limit stop must still set limit_hit_ and carry on, so Search reaches its limit handling.

For tests I want coverage of the following. Chains that end trusted, at an untrusted root and at a refused anchor should return the same codes as before. A cycle should mark kChainStatusCycle without ending the build. Exceeding the depth limit should still reach the limit branch. A failing issuer download should surface its own code. An allocation failure while cloning or extending should give kChainNoMemory. Without kChainTimeErrorsFatal, a status holding only the time bits should give kChainTrusted, and adding any other bit, such as revoked, should give kChainFailed.